The zip reader keeps its own private helper for turning unsigned 64-bit sizes and offsets from archive records into signed offsets, clamping anything too large to the signed maximum. Other code probably needs the same clamping, and keeping a file-local copy invites the copies to drift apart. The reader should use the project's shared clamping helper for every place it converts the central directory offset, the central directory size and a record's compressed size. Behaviour must stay the same: huge declared values still saturate instead of wrapping to negative offsets.

Right now the reader defines ClampedOffset in an anonymous section near the top. It returns INT64_MAX when the uint64_t value is larger than INT64_MAX and otherwise casts it. It is used in four places. In EnterCentralDirectory it helps compute the seek target from CentralOffset plus ExtraBytes. In FindExtraBytes it gives the offset and the declared end. In RefuseOverlappedComponents it gives centralStart, which is then capped at centralEnd. In RebuildFromLocalHeaders it feeds the skip distance after a compressed size has already been capped at INT64_MAX / 2.

The need is deduplication. A shared ClampToInt64 helper with the same contract should serve here. My plan is to delete ClampedOffset and switch every call site to ClampToInt64. I am not adding a second overload or keeping the local name as a forwarding alias, because an alias keeps the duplication and the very name we want to retire. Before I switch, I still need to confirm that ClampToInt64 is declared in a header this file already includes, probably the one that supplies SaturatingAdd, and that it accepts uint64_t and saturates at INT64_MAX rather than throwing or asserting. If it only took signed input, values above INT64_MAX would wrap negative. Huge offsets would then turn into bogus negative seeks.

Each call site keeps its edge cases. Values of exactly INT64_MAX pass through unchanged, and anything larger saturates, so SaturatingAdd with ExtraBytes still cannot overflow. The RebuildFromLocalHeaders path first caps the size at INT64_MAX / 2, so clamping there is a no-op. That cap still matters, because LocalExtraFieldLength is added on top and must not overflow skip. In RefuseOverlappedComponents the static_cast to uint64_t of a non-negative saturated value stays correct. No other reference to ClampedOffset should remain in this file. I will search the file once the definition is gone.

Tests should pin down that the behaviour is unchanged. An end-of-central-directory record whose offset or size exceeds INT64_MAX should still be handled without negative seeks. FindExtraBytes should still return 0 when the declared end saturates past realEnd. The rebuild path with an enormous compressed size should still stop cleanly. Tests on the shared helper itself should cover 0, INT64_MAX, INT64_MAX + 1 and UINT64_MAX.